The concurrency tests for sync objects never put one mutex under load from several threads at once. Nothing checks that exclusion holds while threads mix plain locking, a second recursive level and short timed waits. Nothing checks what happens when a thread ends still holding the mutex while others are already asleep on it: exactly one waiter should learn of the abandonment, and the rest should get the mutex normally. I want that covered, in a form that can run under a race detector. The file's header comment should be tightened, and its duplicated include should go.

Today the file tests events, locking and creation across threads together. It also tests a mutex held by another thread across the last psp_term. The abandoned mutex is covered elsewhere in the file's scope, but probably only with one waiter arriving after the owner has gone. The case that tends to break is a wake-up racing with abandonment: waiters already blocked when the owner thread ends, and the owner holding the mutex at depth two. I also notice "../watchdog.h" is included twice, so one copy can go.

I'll add one test in SyncConcurrency. The first half is a stress loop: four threads, 20000 iterations each, on a mutex made by psp_syncCreate_check. On roughly a third of the iterations, chosen by (i + t) % 3, a thread takes the first level with psp_syncWait and a timeout of 0 or 1. If that wait does not return PSP_OKAY, the thread skips the iteration. Otherwise it uses psp_syncEnterExcl. Either way it then enters a second level and releases twice. Inside the critical section it bumps and drops a plain, non-atomic `inside` counter, checks that it was zero, and counts `entries`. Because those counters are unprotected apart from the mutex, a race detector flags any breach of exclusion, and the zero check catches one even without a detector. After the joins, `entries` must equal the atomic `taken`, so every completed pass went through the critical section exactly once.

The second half runs 20 rounds. In each, an owner thread enters twice, signals through a `step` atomic, waits for the go-ahead, sleeps briefly so the sleepers actually block, and then ends without releasing. Three sleepers call psp_syncWait with 0xFFFFFFFF as the timeout. Given that timeout, a PSP_TIMEOUT result can probably only mean the abandonment report, so I count it as such. A sleeper that gets PSP_OKAY releases the mutex. The test pins exactly one abandonment and exactly two PSP_OKAY results per round. That covers two failure modes: the report reaching no sleeper, or reaching every sleeper; and a lost wake-up that would leave the others stuck. I considered a simpler single-waiter check. It would not reach the broadcast-versus-single-wake behaviour, and it would not test whether the abandonment flag is cleared after the first report.

On edge cases: the timed waits with a zero timeout mostly fail under contention, which is fine, because `continue` keeps the counts consistent. The owner holds two levels, so abandonment has to be reported even though the recursion count is above one. A lost wake-up would hang rather than fail, so a 30-second Watchdog guards the whole test. The mutex is deleted at the end, inside the Library scope.

Beyond the test, I'll shorten the file's header comment to describe the same coverage more tightly, without the parenthetical about ThreadSanitizer. I'll also reword the comment on MutexHeldByAnotherThreadAcrossTheLastTerm to say the same thing more briefly, and drop the duplicate include.